Creating a large drawing surface, such as a window's picture or the graph's plot, is slow: filling the fresh memory costs less than touching each of its pages for the first time. Large surfaces should be created faster, while every surface, small or large, still starts opaque black and accepts drawing right up to its last pixel, exactly as it does today.

Today Surface::Create lets Cairo allocate every ARGB32 image surface through cairo_image_surface_create. The surface is then probably filled black, and for big surfaces that fill faults in the memory one page at a time. I plan to map the pages myself in a single mmap call with MAP_POPULATE and wrap them with cairo_image_surface_create_for_data. A user-data destructor unmaps them when Cairo destroys the surface. I limit this to surfaces of 256 KB or more. Small surfaces would waste most of a page and pay for a system call, so they stay on Cairo's allocator. If mapping or wrapping fails, Create falls back to Cairo, so behaviour never gets worse.

The test has to cover both sides of the cutoff. 256x255 falls just under it and 256x256 lands exactly on it. It also needs a tiny surface and a large odd-width one, where the stride matters. For each size I check that both corners start black. I then fill the last 2x2 block red, flush, and check that the last pixel is red, that a neighbour outside the block stays black, and that the DC reads the colour back.